Replacing a report or summary file goes wrong in several ways. The new file drops the old one's access control list and other extended attributes, and it can pick up the directory's default list instead. A path near the system's 4,095-byte limit cannot be replaced at all. The superuser overwrites files that have no write permission. Two runs writing one report in place at once can mix their output. On a file system that cannot reserve space, such as ext2, a full disk can leave a report half overwritten. Each of these should keep the old file whole, or give it exactly the old file's access.

Today a regular file is replaced through a temporary file in its directory, which is then renamed over the old one. When the directory refuses the new file or the rename, the code falls back to writing in place. The temporary file is recorded for the signal handler by its full path, in a buffer of PATH_MAX + 32 bytes. `write_in_place` calls `fallocate` and carries on when that returns EOPNOTSUPP. Nothing holds the file while it is written, nothing copies extended attributes, and a 0444 file opened by root is simply written.

Each flaw has a plain cause. A fresh file gets ordinary mode bits and whatever default ACL the directory carries, not the old file's list or its `user.*` attributes. A temporary name built from the whole path plus a suffix runs past what `open` accepts once the report's own path is near 4,095 bytes. Skipping over EOPNOTSUPP means ext2 never finds out the disk is full until it is partly through overwriting old bytes. With no lock, two in-place writers interleave.

My plan is to open the report's directory and name the temporary file relative to it. The handler's record becomes a name of at most NAME_MAX bytes plus an atomic directory descriptor, and I update both with the ending signals blocked, as I do now. I could raise the buffer instead, but the kernel would still refuse the long path. The new file gets the old one's permissions and extended attributes. If that access cannot be copied, I fall back to writing in place rather than leave a file that grants more or less than before. For reservation I switch to `posix_fallocate`, retried on EINTR. Where the file system cannot reserve, it writes every block of the new length once, writing old bytes back as they were, so a full disk shows up before any old byte changes. The existing cleanup that cuts a partly lengthened file back to its old size still applies, and it now reports the `posix_fallocate` result. The file is held with `flock` for the whole replacement. A regular file with no write bit at all is refused with EACCES for every user.

The edge cases still need care. A default ACL on the directory must not leak onto a file that had none. The lock must be taken on the descriptor being written, so a second run blocks rather than fails. The header comments of `replace_file_content` and `ReportFile::replace_content` need updating to describe the carried attributes, the hold and the refusal. The end-to-end safety tests probably need a shared way to drop to the user nobody.

In this test file I'll pin each behaviour down separately. I compare `getfacl -c` output and a `user.origin` attribute before and after a replacement, both for a file with a named-user entry and for a plain file in a directory with a default ACL. The test skips if setfacl is missing or the file system keeps no lists. I replace files whose paths are 4093, 4094 and 4095 bytes long, built from directories of up to 200 bytes. I check that 0444, 0400 and 0555 files come back with "Permission denied" or EACCES and are left untouched, with nothing else left in the directory.

For locking, I make a read-only directory holding a 0666 report and take LOCK_EX on it in the parent. A child, run as nobody under root, tries to write. After 300 ms the old content must still be there, and the new content must appear once the lock is released. For a full disk, under root only, I mount a 256k tmpfs and a loop ext2 made with `-m 0`, fill it, then write 200,000 bytes in place as nobody. I expect ENOSPC, the exact 3,000 old bytes and no leftover file, and I skip a file system that cannot be made or mounted.